The application state is one flat bag of fields that every page reads and writes directly. The mods pages still take the whole application state, and building that state means handing over raw network and task-status channels. Tests and benchmarks have to wire channels they don't care about. The mods pages should work on their own slice of state, and constructing the application state should be simple enough for tests to do in one line.

In this mods-page test fixture, start() builds an app::AppState from a network::Api channel, a TaskStatus channel and an audio sender. The Page function pointer takes app::AppState& plus a FrameContext, and frame() calls it with *state_. AppState is being restructured. It now takes the TaskRuntime, a flows::UpdateSettings and the audio sender. Shell fields such as volume, muted and settings_open move under shell, and update state moves under update. The mods pages draw against mods::ModsPagesState. The fixture already owns runtime_, so I pass it to the constructor with a default-constructed UpdateSettings. In tests nothing self-updates, so the defaults should be enough.

For the page signature I change Page to take mods::ModsPagesState& and have frame() pass pages(). pages() is probably a helper in this fixture that returns mods::mods_state(*state_), matching how the benchmark adapts the call. I prefer that to overloading the draw functions to also accept AppState, because it keeps the dependency narrow. While here, I move the app_state include into sorted order, as in the benchmark. The existing mods-page tests should pass unchanged. They should confirm that the mods slice sees documents.openmw loaded in start(), and that frames still go through the same runtime_ and wake counter.